Several native helpers that read pandas objects repeat the same steps: call `tolist()`, check that a list came back, and copy it so that a cell's `str()` cannot shrink it mid-loop. The Markdown rendering of a DataFrame does this for the column labels, the row values and the missing-value mask. Each copy is another mutable list that Python code could still reach. I want every reader to go through one shared, immutable way of taking a pandas object's values, with the same checks and error behaviour everywhere. Lookups of attributes on our own module should also go through the shared form.

Today `markdown_of` reads three things through `as_list`. These are the column labels via `columns.tolist()`, the cells via `to_numpy(dtype="object").tolist()`, and the mask via `notna().to_numpy().tolist()`. `as_list` raises a TypeError unless it gets a list, then returns `list_of_items`, a private list copy. The outer row list is indexed with `PyList_GET_ITEM`. Each row goes through `as_list` again, and each cell and flag is borrowed into an owned `nb::object` before `str_of` and `escape_bars` run on it. A mismatch in the number of rows or of cells per row raises "ragged DataFrame values".

The copy exists because `str()` of a cell runs arbitrary Python, and that code can reach a list holding the cells and shrink it under the loop. A private list copy works, but it is still a list. The same tolist, check and copy sequence is repeated in the tidying code, in the header code and elsewhere, each time with its own comment and its own error text. I am moving all of that to the shared helpers. `values_of` takes a pandas or numpy object's values as a tuple, and `snapshot` turns a list into a tuple.

I prefer a tuple to another list copy because a tuple cannot be resized. Once I hold it, every item stays alive and in place for as long as I hold the tuple. That means I can use plain `nb::handle`s from `PyTuple_GET_ITEM` for the value and the flag instead of taking a new reference per cell. The header labels can be iterated straight off `values_of(df.attr("columns"))`. The outer rows and mask become tuples from `values_of` on the two numpy arrays, with sizes read through `.size()`.

The rows inside those tuples are still the lists that `tolist` built, so each one still needs its own guard. I am renaming `as_list` to `row_items` to say what it now handles. It keeps the same TypeError text for a non-list, but returns `snapshot(value)`. Both ragged checks stay, with the same message. `str_of(label)` and `str_of(value)` now take handles, and nothing they run can free what the tuples hold. Missing cells still become the shared empty string.

The module lookup in `get_table_structure` changes with the rest. `module_attr` now takes the module explicitly, as the tidying code also shows, so the `LLMTableStructure` lookup passes `module_name`. I still need to check that `module_name` is declared in a header this file includes and names the module that defines `LLMTableStructure`. I also need to check that `values_of` calls `tolist` itself and rejects a non-list result, so the old "expected a list" guard on the outer results is not silently lost.

Tests should pin down the following. A Markdown table is unchanged for ordinary frames, including one with missing values, bars in cells, and zero rows. A cell whose `__str__` finds and clears the row list that holds it, or the outer list, no longer crashes or skips cells, and the output still has one entry per column. A mask whose shape disagrees with the values still raises ValueError "ragged DataFrame values". Passing something that is not a DataFrame still gives the existing TypeError. The structured-output call resolves `LLMTableStructure` from the right module.